The launcher version string "26.1115.1" is hardcoded in several places: the app context, the startup code, and a number of test expectations. A version bump can leave these out of step, and tests fail for reasons unrelated to behaviour. The version should be written down once, and everything should read it from there.

Right now the device report test expects the fingerprint's "dll" field to read "launcher-26.1115.1" exactly. The startup log test, the report metadata test and AppContext's default version carry the same literal. The entry point sets the version from the BM_VERSION macro. So nothing ties the tests to the real build version, and each bump would mean editing tests by hand. I'm adding one constant, kLauncherVersion, in base/version.hpp. AppContext, run_entry and the tests will all use it. A test that builds its expectation from the constant stays correct across bumps but still checks how the value is shaped.

In this test I include the header and format the expectation as "launcher-{}" from kLauncherVersion. That keeps the "launcher-" prefix in the check while the version part follows the build. The prefix is what the test is really checking. It also stays true that the body holds only device_fp, that cpu matches kH1, and that the log lines are the same as before.

The collector label probably now comes from a function and not a fixed constant. The device_fields test suggests this, so it should be checked against the same version. I still need to look at whether anything else reads BM_VERSION.